When a server's certificate is not trusted, the API client asks the user from inside Qt's SSL-error signal. While the dialog is open, every other request on the same network manager stalls, and replies can be freed under the handler. The user should be asked without blocking. Requests that meet the untrusted certificate, including ones queued behind the failed handshake, should wait for the answer. If the user trusts the certificate, they should be sent again as they were. If the user refuses, they should fail as cancelled. Waiting must respect the request timeout and abort.

Today onSslErrors hands the errors to settleSslErrors, which calls the process-wide sslErrorHandler and ignores its result. The handler has to settle the reply before it returns, either by letting it through or by leaving it to fail. So asking the user means running a modal dialog, and its event loop, inside Qt's signal. Qt holds every request of that reply's manager until the signal returns, and the nested loop lets owners delete clients and replies partway through.

I want the handler to answer at once. It returns a result, and one value, SslTrustAsked, means it leaves the reply to fail and asks the user later. settleSslErrors returns that result. If it is SslTrustAsked and the reply is still the client's current one, the client records the peer certificate and joins a static list of waiting clients, held through QPointer. When the reply then finishes with SslHandshakeFailedError, httpRequestFinished holds the request instead of reporting the error. The answer arrives through answerSslTrust. It wakes every waiting client whose certificate matches and whose reply has the same origin. It walks a copy of the list, because a resend or a failure can make owners drop other clients.

Sending the request again is the awkward part. handleRedirect already rebuilds a request from the operation, but its switch only knows get, put, post and delete. A retry built that way would lose download, getJson and postMultipart and their arguments. Instead, each issuing function stores a closure of itself with its arguments as lastIssue. A retry runs that closure as a re-issue, so the request keeps its origin. I factor the reissuing flag out of handleRedirect into a reissue helper that both paths use. I copy lastIssue before calling it, because issuing replaces it.

There are several orderings to handle. The answer can come before the reply ends, so I store it and act on it when the reply finishes. The reply can end with some other error, or succeed, so waiting stops and the normal path runs. Qt fails the requests queued behind a failed handshake without showing them the certificate. Such a request looks for another waiter of the same origin and adopts its certificate and any answer it already has. abort on a held request finds the reply already finished, so calling reply->abort would do nothing. Instead it stops waiting and reports cancellation itself. clearReply and the destructor leave the waiter list. A held request should not wait forever, so a single-shot timer gets the request timeout's remaining time and reports cancellation when it fires. A refusal reports OperationCanceledError through networkError, logged unless it is the events request.

The header needs the new constant, the static answerSslTrust, the private helpers, the timer slot and the wait state, plus the QTimer and functional includes. The certificate manager's handler must return SslTrustAsked. It should ask once per server and certificate, from outside the signal, save the certificate if the user chooses, and then call answerSslTrust. Replies made outside this client, such as the captcha image, simply fail while the user is asked.

Tests should drive a real client against an HTTPS fake server with a fresh certificate, with a timer answering the dialog. I want to check the following. When the user accepts, the request is sent again and succeeds. When the user refuses, the request reports cancellation. Several concurrent requests to one server lead to a single question, and all of them resume. An abort during the wait reports cancellation, and a client deleted while waiting causes no crash. No reply is freed while the handler runs. The wait ends when the request timeout runs out.